The routine that sends one network node to the Java host has grown into a single long block. It checks the node type, builds the descriptor, opens a local frame, creates about nine Java arrays and strings, and calls the host's load-node method. That makes it hard to read, review or extend. I want the work split into small, clearly named steps, each with a comment saying what it produces. The host must see exactly the same behaviour: the same arguments in the same order, the same error text for unsupported node types, and the same stop-on-failure handling.

Today `SendNode` does everything in one body. It looks up the node and its definition and maps the type through `NodeKind`. For a negative kind it builds the "unsupported QDN node type" message (LIST, TABLE, MAU or "(null)") and calls `ThrowBridgeException`. It then fills a descriptor vector from the extra definition and opens a `LocalFrame` of `kNodeFrame`. After that it creates, in order, the outcome names, the descriptor array, the parent ids, the noisy-MAX strengths when the type is `QDN_NOISY_MAX`, the probability table, the property names and values, the name and the id. Every creation is followed by an early `return kStop`, and the chain ends in `CallVoidMethod` on `load_node`. The logic is fine. It is just too much in one place, and the nine separate local variables blur which values belong together.

I'll split it along the seams the code already has. The refusal message becomes its own function. Building the descriptor becomes a pure C++ function that returns the vector, since it touches no JNI at all. The JNI creations fall into three groups: structure (outcome names, descriptor, parent ids), tables (strengths, probabilities) and texts (properties, name, id). Each group becomes a function that returns bool, where false means the VM failed with an exception pending. All of them write into one struct of Java references. Strengths in that struct default to null, which keeps the current rule that non-noisy-MAX nodes pass null. `SendNode` then reads as: check the kind, build the descriptor, open the frame, short-circuit the three groups, call the host.

I considered having each helper return its jobject directly and keeping the early returns in `SendNode`. That only moves the length around. The struct also makes clear that every reference lives in the node's frame. That matters because the frame must be opened before any of the group functions run, and it has to stay that way. The descriptor stays computed before the frame, as it is now, since it creates no references.

The order of creation must not change, so that the first failing allocation is still the one that stops. The structure group still runs before the tables group, and the tables group before the texts group. Within tables, I'll fetch the probability table after the strengths instead of before, which has no observable effect. The parent-id lambda with its `bad_parent` handling moves unchanged. The structure function will look the definition up again through `network.GetNode(handle)`. That relies on the same guarantee as the current code: past the kind check, the definition is non-null. This probably holds as long as `NodeKind(0)` is negative, and that is worth confirming.

Moving to const references needs checking against the QDN headers. The new code calls `GetNode`, `GetParents`, `GetExtraDefinition` and `GetInfo` on const objects, and calls `GetNumberOfParentBlocks` and `GetStrengths` through a const `QDN_noisyMAX&`. If any of these is non-const, I'll either loosen the signature or add the const overload. I won't cast the const away.

A test should load a network that mixes node kinds and check that the host receives identical arguments for each node. Strengths must be present only for noisy-MAX nodes, and the probabilities must match the stored table. Parent ids must come in the order of `GetParents`. A LIST or TABLE node must still produce the exact message text and stop the walk. Where the harness allows, a simulated allocation failure in each group should make `SendNode` return `kStop` with the exception still pending and without calling the host.